When the split tool's run goes wrong, its outputs can be left half in place. If one rename at the end fails, or an interrupt arrives while outputs are being moved, some outputs sit beside older ones and the set no longer matches. An output name too long for its temporary files only fails after all the input has been processed. An input that is not a plain file is not caught before it is opened. The read-lengths CSV can report a wrong failure reason. Each run should leave either all of its outputs or none, and bad names or inputs should be refused before any work starts.

Today `ReadLengthsFile` builds a `PendingOutput`, which only reserves a temporary name, and then opens that name itself with a `std::ofstream` in truncating mode. Between reserving and opening, something can appear at that name, and the open would go through it or write over it. The error path also reads `errno` after the stream fails. `std::ofstream` does not promise to leave a meaningful `errno`, so the "reason" line can be stale or missing. `PendingOutput` can now create the temporary file exclusively and hand back its descriptor. So I will write the CSV through a `DescriptorBuffer` on that descriptor, and take the reason from the buffer's own recorded error instead of `errno`.

`Finish` has to change to match. Closing the ofstream was what flushed the data and surfaced late write errors. Now I flush the stream, check it, and call `output_.Finish()`, which closes the descriptor and throws if closing reports a failed write. That keeps the rule that every failure which can happen does so before anything is renamed. The member order matters: `output_` must be constructed before `buffer_`, and `buffer_` before `stream_`, because each uses the one before it.

The commit sequence at the end of `Run` renames main, non-passing, read-lengths, the reports, and the XML last, one after another. If a later rename throws, the earlier ones are already in place and the set is inconsistent. I will wrap the sequence in a `TemporaryFilesLock` and call `Keep()` only after the last rename. The intent, as I read the registry, is that a failed rename or an interrupt inside that scope leaves none of the run's outputs. How it undoes renames that already happened, and how it holds off the signal handler meanwhile, still needs a careful look in TemporaryFiles.

Several failures now surface only late, and I want them caught up front. First, an output argument with no file-name part must be refused before `SplitOutputNames` derives names from it. Second, names too long once the temporary suffix is added should be checked before any input is read: `RefuseTooLongOutputNames` on all names, and `IndexedBamWriter::RefuseTooLongFileName` on the two BAMs. The BAM check is separate probably because its scratch files carry longer suffixes. Third, `SplitInputFiles` lists every file the input and the adapter argument name, at any depth, and `RefuseInputsThatAreNotFiles` rejects directories, FIFOs and the like before anything is opened. That list also joins the files used for the output-equals-input check, alongside what `OpenSplitInput` and `ResolveAdapterSource` report, so a nested file named in a dataset is covered too. `SplitChunkTask` now also gets `reader.FileName()`, probably so per-chunk errors can name the input.

The other option I considered was leaving `PendingOutput` as a pure name reservation and hardening each caller's own open. But the index writer and the reports would each have to repeat exclusive creation and error reporting. Centralising it in `Create` keeps one behaviour, and the old reserving constructor stays for callers that still create their files themselves.

Tests should pin down several cases. A rename failing partway through the commit, for example with a read-only or missing target directory for one output, should leave no new outputs and no temporary files. A pre-existing entry at a would-be temporary name must not be followed or overwritten. An overlong output prefix must fail before any record is processed. A directory passed as input or adapters must be refused with a clear message. An output argument ending in a separator must be refused. A write failure on the read-lengths CSV, such as a full disk, should report the real system reason.